Walking a large tree in sumwise-cli on POSIX is slower than it needs to be. When a folder is listed, every entry gets its own metadata lookup just to learn whether it is a link, a folder or a file, even though most file systems already report that while the folder is read. On trees with many small files this extra work adds up. Listing should learn each entry's kind without a separate lookup when the file system already gives it. Links, folders and files must be classified exactly as before, and listing errors must still be reported.

Today listFolder walks the folder with std::filesystem::directory_iterator and asks each entry for symlink_status, swallowing any error from that call. That call probably does an lstat per entry, which is the cost I want gone. The iterator is also opaque: I cannot use the type the folder listing already carries without depending on library internals. So I will read the folder with opendir and readdir directly and take the kind from d_type. Only when d_type is DT_UNKNOWN, which some file systems return, do I fall back to fstatat on dirfd(listing) with AT_SYMLINK_NOFOLLOW, so a link is still seen as a link and not as what it points to.

The raw interface brings duties the iterator handled for me. I must skip "." and "..", because the iterator never gave them. readdir signals both the end and an error with nullptr, so I clear errno before each call and treat a nonzero errno afterwards as an error. A failed opendir returns lastSystemError at once. The DIR must be closed on every path after it opens. If fstatat fails, the type stays DT_UNKNOWN and the entry keeps its default kind. That matches the old behaviour, where an unknown status matched none of the three checks. FIFOs, sockets and devices also fall through to that default. Entries read before a mid-listing error are still pushed, and the error is returned. DT_UNKNOWN and d_type may not exist on every POSIX target, so the platforms we build for still need a look.

A test should build a folder holding a file, a subfolder, a link to a folder, a dangling link and, where possible, a FIFO. It should check that each gets the right kind, that a link to a folder is a Link and not a Folder, and that "." and ".." never appear. A missing folder must return an error.